Create Database cannot be used today. The command is listed as not built and its handler does nothing. Users need to create a new database from within the app. After they create one, the app should show a project that holds that database, with fresh windows and the correct title.

At present the command table marks ID_CREATE_DATABASE as Availability::kNotBuilt. OnCreateDatabase holds only a comment about running the create-database dialog. To enable the command I switch its entry to kBuilt. The handler also has to do real work. It runs the dialog modally with the project, the mutation defaults, a callback that asks whether to save the modified project, and the frame. The dialog is scoped so it is destroyed before anything is rebuilt.

Creating a database replaces the project in place with one that holds only the new database. Pages that point into the old project would be left dangling. Patching them would be fragile, so I reset and remake them the way New Project does. I also reset default_database_, reload the notes, and set the path and title. If the user cancels, the handler returns and nothing changes. A test should check that cancelling leaves the pages alone and that creating gives a project with no path, so the title falls back to the project name.